The full-size score viewer is an empty dialog with only a title. Opening it shows nothing. It should show the current score's picture at its own size in a scrolling area. Clicking the picture, choosing its close command, or using the close box should dismiss it.

Today TForm4 is a bare QDialog that sets its object name and its title "查看曲谱" inline and does nothing else. Because it has no form and no way to receive a picture, the main window's picture click has nothing useful to open. I'll move TForm4 onto PlainDialog plus the generated Ui::TForm4, the same pattern I'm using for the find dialog TForm6. That gives it a real layout: an 800 x 600 scrolling area, the image, and a menu with "关闭(&Q)". Its constructor moves out of the header. I'm adding a showPicture taking a JpegPicture that displays the image at its own size and sets the size hint from it. Image1Click and QuitClick both close the dialog.

I also want a moveEvent override. Its exact purpose still needs pinning down in the source file, probably keeping the dialog's position tracked. The .ui file and the source file must exist, and TForm1::Image1Click must call showPicture with the current record's picture. A test should check that a picture larger than 800 x 600 scrolls rather than being scaled. It should also check that both the click and the menu command close the dialog.